When the web view listens on a loopback address, a page from another site can still reach it through a name of that site's own that resolves to this machine. On loopback, only this machine's own names (localhost or a loopback address) should be let in. On any other listen address, every name should still be accepted.

Today `WebView::Accept` turns a socket away for three reasons: the wrong path, failing `SameOrigin`, or too many open pages. None of these looks at the name the page used to reach us. If a foreign name resolves to 127.0.0.1, its origin and host probably agree with each other, so the origin check alone lets it through. I'll add a free function next to `ListenFromSettings` and `ToText`. It takes the `ListenAddress` and the Host name without the port. If the address is not loopback, it returns true, because LAN addresses and hostnames are legitimately arbitrary there. On loopback it accepts "localhost" case-insensitively, or any literal that `QHostAddress` parses as loopback. That covers all of 127/8 and ::1. Resolving the name through DNS would ask the very resolver the other site controls, so I won't do that.

For edge cases, I strip brackets from "[::1]". An empty name fails, because `QHostAddress` is null. "localhost.evil.example" fails because the comparison is exact. `WebView` has to remember the address from `Start` in `where_` so `Accept` can check the socket's `requestUrl().host()`. Whether plain HTTP routes need the same check still needs a look. Tests should run a table of names against 127.0.0.1, [::1] and 0.0.0.0, plus a handshake on loopback using a foreign Host.